Two drag problems need fixing. Dragging a widget starts on any held mouse button, but only the main button should start a drag, since the others open menus or paste. And a widget taken out of its window while still alive stays the drag's current target, so a later drop can still reach it.

Today Pane::mouseButton records the pressed widget, the press position and time, but not which button was pressed. So dragFromPress cannot tell a right or middle press from a left one. I'll store the button in a new m_pressButton member of Pane, and dragFromPress will refuse to start a drag unless that is UIA::MouseButton::kLeft. The test helper press needs a button argument so a case can pin down that a non-left press never calls dragOffer.

The second problem is in clearRolesOf. It clears focus and input, but the DragState only drops a widget when the widget is destroyed, through DragState::forget. A widget that is removed but kept alive stays the current target. I can't call forget from clearRolesOf, because that would also clear the source role. A source that is taken out mid-drag still has to hear dragEnded. So I'll split forget: a new forgetAsTarget clears the current, previous and notified roles, and forget calls it and then clears the source. clearRolesOf calls forgetAsTarget. The destroyed-widget test should become a table that also covers the case where the widget is taken out but stays alive. That case should show the current target becomes null and nobody else is asked when the drop comes.